A record that a scan visitor copies and keeps should stay exactly as it was handed over, even after the scan reads later records whose fields have the same sizes. The scan test should guarantee this, so that callers collecting records during a scan can trust them.

The scan test already walks all 600 records of the file, after a read of record 300. It checks that 600 numbers are visited, the first being 1 and the last 600, and that each Dipendente name matches its number. It only looks at each record inside the visitor, while that record is current. Work on scanning and searching may make scan reuse the storage of the record it hands out, or refill it in place. A copy that only shares that storage could then quietly take on the values of a later record. That risk is highest when the records have the same field sizes, as these numbered samples probably do, because in-place reuse is easiest there.

So I am making the visitor append each record it receives to a list it keeps. After the scan ends, I compare every kept entry with the expected employee built from "Dipendente n". Doing this after the scan, and not inside the visitor, is the point: the test must fail if a kept copy changes later. The existing checks on numbers and names stay as they are.